Today the emulator ignores any file named on the command line. A second copy started while one is already running simply exits without a word. That makes it impossible to open a saved state (.vst) or a subprogram (.vsp) from a file manager, a shortcut or "Open with". `orlan FILE` should open the file the way "Файл → Открыть" would. If a copy is already running, the new one should hand the file to it and exit. Missing files and unknown kinds should produce the usual messages. A file that arrives while the emulator is busy should open once it becomes free.

At present `main` acquires the single-instance lock right after creating the application, and a second copy returns 0 at once. No command line is parsed. Inside the window the only way to open a file is `WorkspaceFiles::open`, which asks the open dialog for a name, resolves it with `fullName`, checks that it is a file, and then switches on `kindOf`. I want the desktop to reach that same path. So I am splitting `open` into the dialog part and a shared `openFile(name, fromDesktop)`, with `openFromDesktop` as the entry used from outside. The open dialog only ever offers .vst and .vsp, but a name from the desktop can be anything. That is why the desktop path adds a check for `Kind::Other` that warns with `UnknownFileKind`, in place of whatever the switch would do with such a name today.

The main window gets a public `TMainFrm::openFile`. It brings the window to the front and then has to cope with being called at a bad moment: during a run, during a file operation under the workspace lock, or while a modal dialog is open. Opening in the middle of any of those would clash with work already in progress. So names wait in a `waitingFiles_` list. A retry on a 250 ms timer checks that the "Файл" menu is enabled, that `files_->busy()` is false, and that there is no active modal widget. Files are taken one at a time, so a .vsp's address dialog is closed before the next file starts. I prefer polling here to wiring a signal to every path that releases the lock, because the conditions that block opening are spread across the code. Only the first pending name starts a retry chain, so further names just join the queue.

Several other pieces have to change with it. `main` needs a `QCommandLineParser`, and option handling must come before the instance check so that `--help` works in a second copy too. A second copy with a file calls `handOverFile` with a 10-second wait, and reports to stderr with exit status 1 if the running copy does not take the file. The first copy listens with a `HandOverServer` and connects `fileReceived` to `openFile` through a queued connection. Its own command-line file is opened with a zero-delay timer, so any error message appears over an already drawn window. How the server and the hand-over work probably still needs a look in the single-instance code.

The tests should run a table of cases through `frm->openFile`:
- a full-size .vst fills memory from the file;
- a short .vst gives `WrongStateFile`;
- a .vsp, with either case of extension, asks for an address, and "1000" puts the first byte at 0x1000 and overwrites a marker at 0x1003;
- a missing file gives `FileNotFound`;
- a .txt gives `UnknownFileKind`.

Each message should name the native path, and the workspace must end up free. A separate test locks the workspace, hands over a file, checks that nothing opens yet, then unlocks and waits for the memory to change with no message shown.